Several client test files each define their own helper that records the statuses a connection's exception listener receives, and two of them also carry their own copy of the wrapper that runs a blocking call on a separate thread and ends the program if it hangs. The copies have drifted apart. One has a thread-safe accessor for the recorded calls and another does not, so the process failover test reads the call list without holding a lock. These helpers should live once, in the shared test support header, and every test should use that single definition.

In the process failover test, a local Listener struct holds a mutex, a condition variable and a vector of vexa_status. Its static call appends each status under the lock, and wait blocks for up to kWait until the vector is non-empty. Another test file has a near-identical struct, Exceptions, which also provides seen() to return a copy of the calls under the lock. That file, and a third one, each define their own Outcome and bounded. The third one's bounded manages a vexaErrorContext by hand instead of using ErrorScope, and it has its own lastError. The duplication is the problem, and it causes a real difference. At the end of SharedStateSurvivesKillingTheActiveProcess, the failover test reads listener.calls.empty() directly, without the mutex, even though the listener callback may run on another thread.

I'm moving one ExceptionCalls struct into the shared clienttest header, next to ErrorScope and lastError. It takes the fuller shape with seen(), so every reader goes through the lock. A shared Outcome and bounded go there too. The two copies of bounded use different hang limits: kHang is 60s in one file and 30s in the other. So bounded takes a hang duration that defaults to 60 seconds, and a caller that wants a different bound can pass one. To make the header compile on its own, it needs cstdio, cstdlib, functional and future.

In this file the change is mostly mechanical. I delete Listener, change the member type to ExceptionCalls, and pass ExceptionCalls::call to vexaConnection_SetExceptionListener in both tests. The final check becomes listener.seen().empty(). The file has to see the shared header's ExceptionCalls, either through a using-declaration or by qualifying it, and I still need to check how it includes that header. I'm leaving the other file's kHang constants alone. The third file loses its local lastError and bounded and pulls them in with using-declarations. Its bounded calls currently get 30 seconds, but the shared bounded defaults to 60, so unless those calls pass their own bound they now wait 60 seconds before treating a call as a hang. That needs a look.

Behaviour stays the same. The listener still records every status in order and wait still uses kWait. There is no new test logic, so the existing suites are the check. They should build against the single definition, and the failover tests should still show that the switches are silent, meaning seen() is empty after the kills.